When the init command cannot create the data or config directory, or cannot write the starter sites file, it prints only "cannot create the directory X" or "cannot write X". The user gets no reason, such as permission denied or a parent that could not be made, and cannot fix the problem without guessing. The message should give the system's reason.

Right now RunInitCommand calls MakeDirectories twice, once for data_dir and once for the directory of the config path, skipping the second when it is empty. It then calls CreateFileExclusively. All of these return bool, so the only error the user sees is the path and nothing about why. The underlying cause, errno on POSIX or GetLastError on Windows, is lost. I am changing both helpers to return an Outcome that carries a message. When a parent of the target cannot be made, MakeDirectories names that parent, since otherwise "permission denied" would mislead the user about which directory failed.

Here I append made.message() and written.message() after ": " in the error text. I also fold the two directory calls into one loop over data_dir and dir that skips empty entries. The helper reports an empty name as an error, so without the skip an empty dir would now fail. DesktopCopy also calls MakeDirectories and just needs .ok() for now. Tests should check that a failed init includes the reason in err, and that an existing file still returns 1 and is left alone.